The search screen is the only section that knows what kind of detail is open (movie, series or channel), and opening a result means QML picks the right record per kind itself. Other sections can't tell what their open detail is. Escape also doesn't close an open detail on its own. Each section should report its detail's kind and close it on Escape, and a search result should open by row.

Today SearchScreen declares its own DetailKind enum and a detailKind() that checks the metatype of detail() against VodStream, SeriesStream and ChannelRow. It also has a private resultCount() that switches on the model's kind to size the matching result list, feeding paneFor. Opening a result is left to the QML side. None of this is really search-specific. SectionScreen already owns the detail variant, so I'm moving the enum, the property and the metatype checks up there, along with a view item whose unhandled Escape closes the detail. Once the base class declares detailKind, SearchScreen can drop its copies.

For results I'm adding an invokable openResult(row). It asks the model for resultAt(row) and sets it as the detail only when it is valid, so an out-of-range row does nothing. update() now uses the model's rows()->rowCount() in place of resultCount(). I'm assuming that count already reads as empty for a too-short query; that still needs a check. Tests should cover detailKind for each record type, openResult on a valid row and on an invalid one, and the pane following the row count.